Today the popup menu only describes its rows: each entry has text and an id. What an id actually does is defined in a separate place, in the command code. Adding or changing a menu item therefore means editing two places that can drift apart, and the menu module cannot say what its own items do. Each popup row should carry the behaviour it runs. Running a chosen id should belong with the menu itself, and the existing id range and no-op behaviour for unknown ids should stay.

Right now MenuEntry holds a kind, untranslated text and an id. The table in the popup menu source lists "Toggle Fullscreen", "Stretched View", the Open submenu and so on. RunMenuCommand, declared in the commands header, maps ids 40002..40019 to behaviour elsewhere. The popup table and that mapping have to be kept in step by hand. I'll add a plain function pointer `run` to MenuEntry, defaulting to nullptr so separators and submenu markers stay as they are. Most items can call RunAction with a word such as "open", "opendir", "openlast", "fullscreen" or "flip". Stretched View points straight at a ToggleStretched that the commands code now exposes, next to SetZoom and WheelTurned. The zoom items will probably need SetZoom. RunMenuCommand moves into this header with the same contract: ids 40002..40019 run, and any other id does nothing.

A function pointer is enough here, because the handlers capture nothing beyond AppState. It also lets the entries take brace initialisers like {E::Separator}. A std::function would allow that too, but it adds weight for no gain. Edge cases: an id that matches no entry must be a no-op. Entries in kOpenEntries are reused by both the popup and the standalone Open menu, so their handlers must be the same in both. Whether the Info and Preferences items get handlers still needs a look. Tests should pin three things: every item id in PopupMenuEntries has a non-null run, RunMenuCommand on an unknown id leaves state untouched, and a few ids (stretched, zoom 150%) produce the expected state. I'm also documenting that SetMenuTracker returns the tracker it replaces, and that an empty tracker shows the menu for real.